The packer can only go from one file to another. A new caller needs to pack data that arrives as a stream it is also hashing. It has to see every packed byte as it is produced, write the 13-byte header itself, and close the stream itself. Today there is no way to feed the coder from anything but a file or to catch its output on the way out. The wanted result is a streaming entry point on the reusable packer. For the same input it must produce byte-for-byte what pack_file writes. Read and write failures must still be reported as such.

Right now `encode` takes two `file_handle`s and does everything in one pass. It asks the source for its size and writes the header, using `dictionary_property_of_size(options.dict_size)` for byte 12. It then runs the raw LZMA2 encoder over `io_piece_size` pieces and writes every output piece, end byte included, straight to the destination. Finally it checks that `total_read == size`. `decode` writes straight to a `file_handle` too. Nothing in that shape lets a caller supply bytes from memory, or take the packed bytes itself.

The caller wants three things out of the coder: the header, the body, and the end. The body is the only part that needs the coder. The header depends only on the unpacked size. So I'll factor out a function that writes the header from a size, and make the core `encode_block` work on two callbacks. A `byte_source` fills up to `room` bytes and reports `got`, with 0 meaning the end. A `byte_sink` takes bytes. Liblzma ends a raw LZMA2 stream with a single 0x00 end byte, and the caller wants to end the stream itself. So when the encoder returns `LZMA_STREAM_END`, the block holds back that last byte. If the final piece is empty or doesn't end in `lzma2_end_byte`, something is wrong with the coder, and I return `packed_codec_failure` rather than silently dropping a real byte.

For the header's dictionary byte, I'll use a fixed `packed_dictionary_property` instead of computing it from the options. That way the header can be written without building an `lzma_options_lzma`. I still need to confirm that this value is what `dictionary_property_of_size` gives for `packing_options()`, or packed files will change.

I could have kept the header and end byte inside the block function and added flags. But the caller decides when the stream ends, and it wants the header out of its own hands too. Keeping the file path as a thin wrapper is simpler. `encode_file` writes the header, wraps the file in a counting source and a `write_all` sink, and calls the block. It then checks `total_read == size` and only then writes the end byte. One difference: on a size mismatch the file now lacks its end byte, whereas before it was complete but mismatched. It fails with `packed_read_failed` either way. `decode` gets the same sink treatment, so `unpack_file` wraps the destination in a lambda. `run` keeps taking file handles.

`file_packer::pack_block` lazily creates the kept `coder` just as `pack` does, and passes it to `encode_block`. Every call runs `lzma_raw_encoder` on that stream again, so each block starts with a dictionary reset and carries nothing over from before. A source that returns false maps to `packed_read_failed` and a failing sink to `packed_write_failed`. Other codes come through unchanged, as in `pack`. An empty source probably yields a lone end byte. After holding it back nothing is left, so the sink isn't called with zero bytes. The public header needs `<functional>` and `<cstddef>` for the callback types.

The test should feed data through a source that hands over small, uneven pieces, and prepend the header. It then appends `lzma2_end_byte` and compares the result with `pack_file`'s output. It should do this twice on the same packer, to pin down that the kept coder starts fresh. Two more cases round it out: a source that always fails must give `packed_read_failed`, and a sink that always fails must give `packed_write_failed`.